The source files are no longer consistent with the project's formatting style. Some statements run past the column limit. The QMessageBox constructor in ConfirmYesNo breaks its arguments at an odd place. The ternary in RunProgram has its colon misaligned by one column. The same kind of drift shows up in the matching tests. Because of this, running the formatter produces unrelated noise in every later change, and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this utility file, ConfirmYesNo splits its QMessageBox arguments so that the standard-button set sits on the second line together with the parent. The formatter packs arguments the other way: it fills the first line, then wraps `parent`. In RunProgram, the `: QUrl(target, QUrl::StrictMode)` branch is indented one column past the `?` it belongs to, so I pull it back one column to line up. DrawTextCentered and DrawTextAligned both compute `measured` from `painter.boundingRect(...)` in a single long line. The formatter breaks that after the `=` and indents the call as a continuation.

I apply the formatter's own output rather than hand-picking a layout. Anything else would be reformatted again on the next run. Every edit here is whitespace or line breaks only. The expressions, flag combinations such as `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`, and the argument order all stay identical, so behaviour cannot change.

The same pass touches other files. The ConfirmYesNo and drawing tests get their long QCOMPARE lines wrapped the same way. In the tab set test, the constructor braces collapse to `{}`, the newRow data chains re-wrap, and the `image.scaled(...).save(...)` chain breaks before `.save`. That test file also gains a new ownerDraw case and a QPainter include, which is real work riding along. I want to keep it clearly separate in my head from the pure reformatting. For verification, I need the formatter to report no further changes on these files, and the existing tests to pass unchanged.